The desktop-driven GUI tests skip whenever their private desktop fails to come up, whatever the reason. That hides real breakage. If openbox, fcitx5 or ibus fails to start, the run reports a skip instead of a failure, and a broken set-up goes unnoticed. A skip should be allowed only when the machine has no X server (Xvfb) or no D-Bus session to offer. Any other start-up fault should fail the test with its reason. Both the Hangul input test and the typing-without-input-method test need this.

Today each test's main strips its own flag (--ibus or --with-bus) out of argv using strcmp. It then calls desktop.Start with the chosen input. If Start returns false, it forces QT_QPA_PLATFORM to offscreen, builds the QApplication and runs QTest::qExec. In initTestCase, a false up_ leads straight to QSKIP with desktop_->Why(). Every path in Start that ends in Fail therefore looks like "environment not available," including a window manager or input-method framework that crashed.

My plan is for PrivateDesktop to record whether a failure is excusable. Fail gets an extra argument, default false, stored in a maySkip_ member and exposed through MaySkip(). Only the Xvfb and dbus-daemon failures pass true. The default keeps every other Fail call strict without touching it, and the header comment spells out the rule. Each initTestCase then skips only when the desktop is down and MaySkip() holds. Otherwise QVERIFY2 on up_ fails with Why(). The QVERIFY2 comes after the skip check, so when the desktop is up it passes and nothing further changes.

Since I am editing both mains in the same way, I will move the shared boilerplate into the support header. WithoutFlag removes the flag and reports whether it was present, and RunOnDesktop starts the desktop, falls back to offscreen, and runs the test. That removes the cstring includes and the duplicated argv/nullptr handling. It also needs QApplication included in the header. In the Hangul test, args is still extended with case names before being moved in, so the nullptr terminator has to be appended inside the helper after that point. To check this, I want a failing openbox, fcitx or ibus start to count as a test failure, while a missing Xvfb or dbus-daemon still produces a skip.